When a target folder refuses new files, overwriting a file in it has to happen in place. Today, if a write fails partway or the writer is killed, the file can be left holding a mix of old and new bytes. A read-only file can also lose its permission bits. The old content must come back after any failure, and after a kill it must come back at the next write of that file. The bits must be restored and no leftover copy may remain. When the old content cannot be kept anywhere first, the user should be asked before the file is touched.

The only in-place coverage today is one full-disk case on a 64k tmpfs. It fills the disk, makes the folder refuse new files, and checks that a 40 KiB replacement throws and leaves the 16 KiB original intact. That case depends on room being reservable before any byte is overwritten. It says nothing about a file system where room can only be counted, or about a write that fails or dies after it has started changing the file. Those failures are the ones that leave a torn file.

The folder that refuses new files can't hold a backup, so the old bytes have to go somewhere else. I'm putting them in the temporary folder, honouring TMPDIR and falling back to /tmp. The journal is named after the file's device and inode, not its path, so a later writer of the same file finds what a killed one left. Its first page records the state: either opened, where the bits may already be changed, or saved, where the old content is complete. It also holds the original mode and old size, so recovery can truncate and restore the bits. The header is one page, written whole, so a kill can't leave half of it.

This raises the case where the temporary folder is itself too small for the copy. In that case the file can't be overwritten with a way back. I want the caller to supply a consent callback. With no callback the write refuses. A "no" refuses, and a "yes" writes without the safety copy. The question starts with the file's path followed by "\r\n", so a front end can show it.

For the full-disk test I'm turning the single case into a table. tmpfs keeps its 64k sizes, and ext2 gets an 8M disk with megabyte-scale sizes. Each case makes the file 0444 and checks the bits survive. If a file system can't be mounted, the test prints the reason and moves on instead of skipping the whole test. That needs the small-disk helper to take a file-system kind and report why a mount failed.

Failing or killing writes at a chosen point needs a pwrite shim, probably Linux-only and behind a build flag. It would be armed with the target inode, the write number to hit, an errno, and whether to kill instead. The test writes 2 MiB of old content with one marker byte and replaces it with 3 MiB, so there are probably several chunks to fail between. In the failure cases the replacement must throw and the old content must be back at once. In the kill cases the child runs in a fork. The test first asserts the file really was damaged, which shows the kill happened late enough to mean something. It then opens a replacement of the same file, writes a little, and abandons it. Even that must restore the old content.

Every case also scans the temporary folder for leftover ".kestrin-*.old" files and expects none. The consent test mounts a tiny disk as TMPDIR: 200000 old bytes won't fit there, but the three-byte output does. It checks that the question count is zero when there is no callback and one otherwise, that the question starts with the path, and that the file ends up as "new" only on a yes. It also needs a helper to set and unset environment variables, and it restores TMPDIR afterwards.